The preview test that checks a page is laid out only at widths the page layout program covered is unreliable. It shows the main window before the HTML file exists and before any startup dialogs are turned off, and it resizes before the window is actually on screen. The test should set up its state first, then open the window straight onto the results, so its width measurements are meaningful.

Right now the test resizes and shows `Main` first, then builds the HTML page, adds it with `AddFile` and focuses that row in the same call. Nothing stops the window from opening on the search wizard or a startup tip, and nothing waits for the window to be exposed. This test is all about widths, comparing `viewer->document()->pageSize().width()` before and after growing and shrinking. So any of those stray states can probably throw off the layout it measures, or leave the preview panel without real geometry.

I'll do the setup before showing the window. I'll add the file, keep the returned row, and call `Files->ShowAllFiles()` so the row is listed. I'll set `WizardDefault` and `TipOnStartup` to false so the window opens on the results. Only then will I resize to 900×700 and show it. I'll assert `QTest::qWaitForWindowExposed(Main.get())` before `Focus(row)`, so the following `Front() == "PanelHTML"` check and the width checks run against a visible, laid-out window. Other tests that show the window may need the same ordering, which still needs a look.